Charging-session reports use more memory than they should, and they can leave files behind. To build a CSV report, the pipeline first reads every matching session into memory and only then writes the file. With a long charging history that is a large, needless copy. A second problem shows at shutdown: a report file still being written when the pipeline goes away is finished into its temporary job directory, and nothing removes it. Reports should be written as the sessions are read, and no report file should remain in the temporary directory after shutdown.

Today an on-request report runs in two stages per car. `fetchCarSessions` asks the store for a `FetchDataReply` that holds the whole session list. `onCarSessionsFetched` passes that list to `m_manager->writeCsvFile`, which returns a `QFutureWatcher<bool>`, and `onWriteCsvFileFinished` then decides whether the send can go on. The send has to track both stages, so it keeps `pendingFetches` and `pendingWrites`, and it needs a `singleShot` workaround for a fetch that has already finished. Profile sends follow the same shape: `fetchReportSessions`, then `onProfileSessionsFetched`, then `onProfileCsvWritten`. Every write failure there is reported as InternalError.

The memory cost comes from handing the full list of sessions from the store to the writer. The leftover files come from the destructor. It removes `reportFiles` and `m_profileSend.filePath`, but a write that is still running finishes after that, into a directory that stays. Its own comment says as much.

I want the store to write the CSV while it reads the rows. The pipeline then asks for one thing per file: write these sessions to this path. It gets back a plain `ProcessReply`. On-request sends go through `writeCarReport` and `onCarReportWritten`, keeping a single `pendingReports` list. Profile sends go through `onProfileReportWritten`, which now passes on the reply's real error instead of always InternalError. For profile sends the job directory is now created before the store is asked, so a directory that cannot be created fails the send without reading anything. I could keep the fetch and stream the rows inside the pipeline, but that would still copy every row out of the store. The store already has to run its queued jobs before it closes, so letting it own the writing also lets it finish those replies on shutdown. The store's destructor will need to wait for running exports as well as queued jobs. I drop the `singleShot` path on the assumption that an export reply never comes back already finished; that still needs a check against the store.

For shutdown I keep `m_reportsInFlight`, a hash from each reply to its path, covering every send. That includes files of an on-request send that is already over, which `onCarReportWritten` removes when it is called for them. In the destructor, files that are done are removed at once, and any that are still in flight are skipped. An empty directory is removed only if no in-flight file is still being written into it. For each in-flight reply, `removeWhenWritten` removes the file now if the reply has already finished. Otherwise it connects to the reply's `finished` signal with `m_database` as context, because the store outlives the pipeline. That is also why the lambda captures only `filePath` and not `this`. `m_reportsInFlight.key(file)` returns null for a path that is not in the hash, which is exactly the "not in flight" case.

Other changes follow from this. The header drops `QFutureWatcher` and the `FetchDataReply` forward declaration, adds `QHash`, and declares the new slots and `removeWhenWritten`. This file drops the fetchdatareply include and adds `QSet`. In the store, `fetchReportSessions` becomes a query builder (`reportSessionsQuery`) that the export reuses. Whether `writeCsvFile` on the manager still has any caller needs a look.

Tests on the store side should check that the file is written while rows are read, that failures are reported, and that an export sees writes queued before it. On the pipeline side, a test should delete the pipeline while a report is still being written, then delete the store, and confirm the temporary directory is empty. It should also check that a file belonging to a send that is already over is removed, and that a store error reaches the caller's reply unchanged.